The trace-file reader library's public functions are named in a different style from the rest of the code that calls them. They are DecodeSubbuffer, ReadFile, FormatSubbuffer, FormatEvent, and Reader::Open and Reader::Next. ReadFile is also too generic to tell a reader what it reads. The entry points should follow the lower-case naming used elsewhere: decode_subbuffer, read_trace, format_subbuffer, format_event, and Reader::open and Reader::next. Every caller should move to the new names, including the dump tool, the viewer and the tests. Behaviour, error text and output formats must not change.

The trace_file namespace declares a free function DecodeSubbuffer that checks one sub-buffer and fills a Subbuffer. It also declares a Reader class with Open and Next, a ReadFile that drives a Reader over a whole file, and FormatSubbuffer and FormatEvent, which print the "sub-buffer N: …" and "  TIME facility …" lines. The code around them already uses lower-case names, for example web_cli_options. These entry points stand out, and I want them to match. ReadFile also reads badly at call sites: trace_file::ReadFile(path, …) suggests a generic file slurp. read_trace says what comes back.

This is a pure rename. Types keep their names: Subbuffer, Event, Reader, and Reader::Result with kSubbuffer, kEnd and kError. The accessor subbuffers_read is already lower case. Internal helpers in the implementation, such as HeaderFault and Printf, sit in an anonymous namespace or are not part of the interface I'm tidying, so I leave them. I also keep every comment and error string exactly as it is, because the tests compare messages word for word.

One edge needs care. Once the member is called Reader::open, the unqualified call to open(path.c_str(), O_RDONLY | O_CLOEXEC) inside it resolves to the member. It no longer reaches the POSIX function, and it will not compile with those arguments. I have to write ::open there. I check the other system calls in the class. The destructor calls close and next calls read. Neither collides with a member name, since the members are open and next, so those calls can stay unqualified. If I had picked read as the new name for Next, read(fd_, …) inside it would have hit the same problem. next avoids that.

Callers need updating everywhere. The trace-dump main calls reader.Open and reader.Next, and its Print helper uses the two format functions. The viewer's LoadTracks calls ReadFile and then strips the "PATH: " prefix; that prefix logic stays as is. The integration tests have a Decode helper and the fast-ending exec test, and both call ReadFile. The unit tests for this library call DecodeSubbuffer, ReadFile and both format functions. I'll grep for any remaining old spellings, since a missed caller simply fails to build, and that is easy to catch.

I considered keeping the old names as thin wrappers for a transition. The library is internal, and every caller lives in this tree, so aliases would only leave two spellings around. A clean switch is better.

For the tests, nothing about expected behaviour moves, so I only change the called names. The existing cases should pass unchanged. They decode a valid sub-buffer and check its header, offsets and formatted lines. They check an empty sub-buffer, a table of damage cases with exact error text and event counts, truncated files rejected except at sub-buffer boundaries, a bad later sub-buffer keeping the earlier ones, and a missing file reported as "path: No such file or directory". That last case also shows that Reader::open still reaches the system call through ::open and reports strerror correctly.